Nothing checks that the main window's Reports menu is wired correctly. A menu item could open the wrong report, open nothing, or drift out of order, and nobody would notice until a user picked it. The report windows are changing now: "What keeps PCs awake" can be narrowed to a group. So I want a check that the menu lists its nine reports, from "Total hours saved" to "What keeps PCs awake", in the expected order and with the expected wording, and that each item opens exactly its own report.

The main window tests already build the window through makeWindow with a ConsoleWindows value. Its report hook receives the parent widget, the TMPManager and a ReportKind, so I can swap in a lambda that only records the kind. That keeps the test away from the store and from any real report form. I walk window->Actions().ReportsMenu->actions(), skip separators, trigger each item, and pair its text with the most recently opened kind. Walking the menu, rather than looking up each action by name, pins three things at once: the order, the completeness, and the exact label of every entry. Reaching into the menu's action list needs QMenu's full definition, so the include goes in with it.

There are a few edge cases. If an item opens nothing, the recorded kind is either the previous one or a default ReportKind{} when nothing has opened yet, so the test does not index an empty vector. The closing check that opened.size() equals the number of items catches both an item that opens nothing and one that opens twice. I assert the item count before comparing pairs so a shorter or longer menu fails cleanly and does not read past the expected table. The texts are compared raw, so an ampersand mnemonic in a label would fail against the plain expected strings. I'll check how the labels are actually written before relying on that.

The group narrowing elsewhere means ReportContextOf probably has to supply the groups list now. That wiring still needs a look, but this test deliberately stops at the hook and only proves that the menu reaches the right ReportKind.